The invoice writer takes only a format and a title, and finds the company, header and detail tables it writes from by itself, probably through a shared data module. A caller cannot see or choose which records feed the file, and a test has to rely on hidden shared state. The writer should receive those three tables from its caller and write exactly what they hold, unposted edits included. Separately, the test comments start with labels like "W1" or "W2 and W8" that point to a list readers cannot see. They should read on their own.

Today the writer is built as ScrittoreFatturaPA(FormatoFatturaPA::FPR12, "X") and then scrivi() is called. Nothing in that call says where the company data, the invoice header or the detail lines come from, so the writer must reach them on its own, probably through the same data module the test names d. The test that edits record 67 shows the trouble. It locates id_invio 67 in d.Testata, opens an edit, sets rag_soc to "Neri Srl" and never posts. It then expects the file to carry that name while the database still holds the old one. That only works if the writer reads the very dataset instances the test edited, and today that holds only by an unstated agreement.

I want that dependency in the signature. The writer takes the company table, the header table and the detail table as arguments, in that order, after the format and the title. In the test they are *d.AziendaT, *d.Testata and *d.Detta. Passing references, not pointers, tells the caller that all three are required. I prefer this to setters called after construction: a setter could be forgotten and leave the writer with no tables, and the constructor makes the requirement hard to miss. I also keep the datasets as they are, with no copy into a plain structure first. That keeps the test's point that unposted edits reach the file. Other parts of the project seem to be splitting the composition of the document from the writing of it, since one header now includes CompositoreFatturaPA.h in place of ScrittoreFatturaPA.h. Explicit inputs fit that split, though I still need to check what each of those pieces expects.

Every other place that builds a ScrittoreFatturaPA has to change too. That means the application code that exports an invoice and any other tests that build one. Each must now name the tables it means. I need to look at each call site and make sure it passes the tables positioned on the invoice it intends to write, not whatever record happens to be current elsewhere.

The test with the unposted edit must still hold after the change. The file contains the Denominazione Neri Srl, ProvaXml::problemi on it returns nothing, and the SELECT on testata for id 67 still returns the stored name, not the edited one. Together these pin down that the writer reads the datasets it is handed, in their edited state, and writes nothing back. The other tests in this file, on markup in values, line discounts, consumers without a code or VAT number, contacts, unwritable folders, interrupted writes and repeating progressives, keep their current checks.

While I am in the file I also drop the W-number prefixes from the comments. "W1:", "W2 and W8:", "W6:" and the rest refer to an outside list that someone reading the test cannot follow. The sentence after each label already states the rule being tested, so removing the label loses nothing. The comment on cases above 9999, for example, reads fine as "Above 9999 the progressives repeat; the earlier invoice's file stays."